Key changes made from the item statistics panel write straight to the exam file and keep their own private undo list. The window's edit history never sees them, so they cannot be undone alongside other edits. A key change for an item that does not exist also fails with no explanation. Key edits should join the file's shared edit history, and an out-of-range item should get a readable refusal.

Right now ExamSession::changeKey writes the answer column through whatever connection() returns. An item outside 1..header_.nItem gives an InvalidValue error with no message. The panel side is being changed to route its key writes through the session instead of opening its own shared connection and keeping undo_. For a key change to land in the history the window keeps, the UPDATE has to go through the connection that records that history. I take that to be the connection behind the views, reached through views_.key.Recordset(). If the recordset is missing, I treat it as NoFileOpen.

For the range failure I return the Thai "can't edit key" text with the item number, so the panel can show it as is. The panel tests expect messages that start with that prefix.

Tests should check two things. A write the file refuses, for example through a trigger, reports the error and leaves nothing to undo. A successful change shows up as undoable in the window's stack.